Several benchmark programs each keep their own identical copy of a helper that takes the median of a run's timings. The duplication should go, with every benchmark using one shared version. Then a fix or change to how timings are summarised happens in one place and cannot drift between benchmarks.

This benchmark defines a file-local median in its anonymous namespace. The helper copies the vector, sorts it with std::sort, and returns the element at size / 2. It uses that for the click-to-painted total it compares against targetMs, and for the read and built figures it prints. Another benchmark carries the same function word for word. The shared benchmark header already gathers common helpers under the Bench namespace, such as peakMiB, so that is the natural home. I'll add an inline median there, with its QVector and algorithm includes, rather than creating a new utility file. Both benchmarks will call Bench::median and drop their local copies.

The behaviour must stay exactly the same. The vector is taken by value so the caller's data is not reordered. With an even count it picks the upper middle element, and it still indexes blindly, so an empty vector remains the caller's concern. rounds is 5 here, so the result is the true middle. I'll rewrap the printf argument lines to fit the longer names. To check, I'll confirm the header includes cleanly and that each benchmark prints the same figures and exit status as before.